When a button press fails because one of its fields holds bad text (an expression that won't evaluate, a line equation with "^2" or "<", a viewport bound that isn't a number), the form shows the error message. The focus then stays on the button, so the pupil has to find the culprit field and select its text by hand. After the message is closed, the offending field should get the focus with its text selected. The viewport spin arrows should treat comma and dot bounds alike. The board's menu should also offer the step-by-step solution, with Ctrl+R.

Today `press` runs the routine with a fresh interpreter, catches whatever escapes, and shows the message. Nothing records which field was being read when the fault was raised. `LerCampo` evaluates a field's text directly. `checkLineText` and `sampleLine` only receive a `QString`, so by the time they refuse or fail, the field itself is gone. `DesenharEixos` hands all four bound texts to `Axes::draw` as one bundle. A failure there says nothing about which bound was wrong.

I want one mechanism that every reader shares. My plan is a `m_failedField` member, plus a small template `readingField(field, read)` in the header. It swaps `m_failedField` to the field, runs `read`, and restores the outer value only if `read` returns normally. If an exception escapes, the field stays recorded. `press` clears it at the start and calls a new `focusFailedField` after the message has been shown. That function takes the field with `std::exchange`, sets the focus and selects all. I prefer this to a try/catch in each reader because it keeps the readers' bodies intact and handles both void and value-returning readers through `if constexpr`. Saving and restoring the outer value also makes nesting behave: an inner successful read leaves an outer field in charge. `stop` throws too, so a refusal like "A equação não representa uma recta." counts as the field's just as a numeric fault does.

For that, `checkLineText` and `sampleLine` must take the `QLineEdit*` and read its text themselves. `LerEquacaoRecta` and `LerEquacoesRecta` change to pass fields, and so does every form that calls these directly. Circles1Form's `lineMeetsCircle` is one, and I'll grep for others. `prepareEquation` apparently leaves the prepared text in the field, since the callers now ignore its return and let `checkLineText` and `sampleLine` read `field->text()`. I still need to confirm that it writes back. The circle readers used alongside are a separate path and probably need the same treatment, which I'll check.

The viewport is the awkward case. I catch `NumberedError` around `Axes::draw`, then find the culprit by re-reading each bound in order with a newly exposed `Axes::readLimit`, which I factor out of `readLimits`. The first bound that throws gets the blame. If all four read and the fault comes from the window itself, for example Xmin not below Xmax, no single field is to blame and `m_failedField` stays null, so the focus doesn't move. Then I rethrow so the message path is unchanged.

`readLimit` and `stepSpin` both parse with `TextRules::plainNumber`, which accepts either comma or dot whatever the locale, unlike `QLocale().toDouble`. Because it can return an infinity on overflow, `stepSpin` also requires `std::isfinite` before adding the step. A field with no plain number, or one too large, is left as it is. With that, the `QLocale` include in this file can go. Separately, the board menu gains a "Resolução passo a passo" tool on Ctrl+R that calls `navigation().showSolution(this)`.

A test should walk every button of every frame, and for each field that button may read, including the four viewport bounds, do the following. It resets the form, puts unreadable text in that field, presses, closes the message, and checks that the focus is on that field with all its text selected. It should also check the negative cases: a successful press leaves the focus where it was, and inverted but readable bounds move the focus nowhere. A field that belongs to a different button must not be blamed.